Three behaviours of the UI controls have no tests, so nothing catches them if they break. A portrait whose picture is smaller than its control, in width, height or both, should fill the whole control. A name with no face record should show the matching monster type's picture: entry 9 of the frame list for a person, entry 6 for any other kind. Scene text should fade in from the edge colour near the bottom of its box, keep the text colour in the middle, and fade back out near the top. Each of these needs a test.

The controls tests already cover button pens, text origins, picture sizing, the gradient marker, the progress bar, the portrait's pen, the scene text's end and the text line's limits. They do not cover a portrait scaled up to its control, a portrait looked up from a monster type, or the scene text's colour fade. I want one test for each, and I will widen the header comment to name them.

Each test needs a rig and an owning dialog. The existing tests build `UiRig rig(7, 240, 320)` inline. Since I now need this three times, I will add a small `SmallScreen` struct that holds `UiRig rig{7, 240, 320}` and an `SDialog owner`, and attaches the owner to `rig.core` in its constructor. Every test first checks `rig.ready`.

For scaling, I cache pictures of 20×30, 30×20 and 20×20 in a plain colour. I set each one on an `SFaceCtrl` whose rect is 30×30 at (100,100), clear the display and paint. Checking pixel (100,100) and the far corner (129,129) shows whether the picture stretched over the whole control. Running all three shapes catches a scale that only works along one axis.

For monster faces, I cache ten pictures named f0 to f9. I register three `SMonsterBaseType` entries in `rig.core.world.monsters.baseTypes` that share those frame names: a villager of kind 4, a rat of kind 1 and a skeleton of kind 3. `SetFaceByName` should then point `picture` at image 9 for the kind-4 type and image 6 for the other two. Using two non-person kinds guards against a lookup that only special-cases one kind. This needs `game/SMonster.h`, and `<algorithm>` for `std::copy`. The types are allocated with `new`, and I still need to confirm that `baseTypes` owns and frees them.

For the fade, I could read pixels, but the font's glyphs make that fragile. The font already reports each drawn text through `STextObserver`. I will reuse `TitledDrawn` and widen its comment to cover scene text lines as well. I set `scene.position` to every value from 1 to the box height of 100, call `DrawLines`, and expect exactly one drawn text, since only the first line exists. I compute the expected step t as v below `lineHeight`, h − v above h − `lineHeight`, and `lineHeight` otherwise. Each of the low three byte channels should equal edge + (text − edge)·t / lh, within one step for rounding; that needs `<cstdlib>` for `std::abs`. The edge colour reported with the text should stay `edgeColour` throughout.

I will assert that `edgeColour` differs from `textColour` and that `lineHeight` is greater than 2. Otherwise the test could pass without measuring any fade. Finally, I reset the font's observer to null so later tests do not write into a dead object.